A windowed control today is tied to its window for life: there is no way to make it let go of the window without destroying it, or to hand it an existing window to take over. We want a public way to read the current window without creating one (WindowHandle), and to detach or adopt one (SetWindowHandle). This lets the control's bounds change without moving the window. A window that has been let go must keep working with only its class's default handling, even after the control is freed.

Right now VclWindowProc looks the window up in HandleMap (or picks up the control being created) and sends messages to that control's WindowProc. When no control is found it calls DefWindowProc. The control's handle_ and its HandleMap entry are set when the window is created. There is no public setter. So the only way to separate a control from its window is to destroy the window.

A window I detach still has VclWindowProc as its procedure. That means I can't simply drop it from HandleMap, because it would then fall back to DefWindowProc. For a control built on a standard class, that would strip the class's own behaviour. So when SetWindowHandle gives up a handle, it removes the HandleMap entry and also records the handle in a separate map along with defWndProc_. The no-control branch then uses CallWindowProc on that procedure, or DefWindowProc when none was recorded. I key this by the raw handle and don't keep a pointer back to the control, because the control may be freed while the window lives on. The entry is dropped on WM_NCDESTROY so a reused handle value doesn't pick up a stale procedure. Adopting a handle clears any detached entry for it and registers this control. Setting the same handle again does nothing.

The test should check several things. After detaching, HandleAllocated is false, the window still exists, and FindControl returns nullptr. A custom message no longer reaches Dispatch, and SetBounds leaves the window's rectangle unchanged. Re-adopting the window brings messages back to the control. Finally, a detached window should outlive Free of its control, still accept messages, and be destroyable normally.